The port text an operator types today is read as a bare number, leniently. "COM3" comes out as 0, an empty box as 0, and zero or negative numbers pass. A device path such as /dev/ttyUSB0 cannot be given at all, and network serial server addresses are handled apart from numbers.

I want one reading of port texts that everyone shares:
- a list number from 1 to 32767, with COM3 and \\.\COM12 taken as 3 and 12;
- an absolute device path;
- or an rfc2217:// or tcp:// address.

It should have a strict form for the command line and a lenient form that keeps the port box's old number reading. Each refusal should name its reason: empty, not a port, out of range, or bad address.

Right now the test pins `portNumberFromText`, which reads text the way the port list always has. It trims blanks, drops tabs and newlines inside, rounds halves to even, and accepts exponents and trailing letters. "COM3" and "" both yield 0, "-1.5" yields -2, and only results outside the qint16 range are refused. That is acceptable for the window's box, but it is wrong as the meaning of "which port". Port 0 and negative ports are not ports, a Windows user who types COM3 silently gets 0, and there is no way to name a device node. The command line's `--port` help now promises three forms: a list number where COM3 is number 3, a device path like /dev/ttyUSB0, and an rfc2217:// or tcp:// address. So the reading has to produce all three.

The obvious move would be to keep widening `portNumberFromText`. But it returns a bare number and cannot carry a path or an address, and it has no way to say why it refused. Instead I'll add `readPortChoice(text, PortReading)`, which returns either a `PortChoice` (a list number, a `DevicePath` or a `NetworkAddress`) or a `PortTextProblem`. `portChoiceIn` is the optional-only shortcut over it. `portNumberFromText` stays as the lenient back end, so the box keeps its old quirks: "3.5" becomes 4, "1e1" becomes 10, "1 2" becomes 12. That lenient result now also has to be at least 1.

The order of checks matters:
- Trim first. Empty after trimming is Empty.
- Anything that looks like a network address is decided there, either parsed or BadNetworkAddress, so "tcp://h" with no port never falls through to number reading.
- A leading '/' makes it a path, unless it is just "/" or contains a control character below 0x20.
- Then strip an optional "\\.\" and accept a case-insensitive COM prefix followed by digits only, checked strictly in both readings. "COM0" is therefore out of range, and "COM" alone is not a port.
- In Exact mode, the rest must be digits alone. The digit string is only converted when it has at most five characters, so huge inputs cannot overflow, and it must fall in 1..32767. This makes "1 2" not a port when read exactly.
- In Lenient mode, the original text goes to `portNumberFromText`. Anything it cannot turn into a positive number is NumberOutOfRange, which covers "abc", "\r3", the non-breaking space and "COM3x" alike.

One property ties the whole thing together. Whatever is accepted must read back to the same choice when its own `text()` is read exactly. That holds because a list number prints as plain digits, a path as itself, and an address through `NetworkAddress::text()`, which normalises the scheme: " RFC2217://[::1]:2217" comes back as "rfc2217://[::1]:2217". I need `PortChoice` equality for that comparison.

In the test I'll replace `portTextsConvert` with a data-driven `portChoicesRead`. Its columns are the text, the reading (which needs a `Q_DECLARE_METATYPE` for `PortReading`) and an expected rendering: "list N", "path P", "net A", or the problem's name. The row names combine the reading with the HTML-escaped text, so rows with the same text still differ. For accepted rows the test checks the exact round trip. For refused rows it checks that `portChoiceIn` also yields nothing, so the two entry points cannot drift apart.

The rows must pin down the bounds: 32767 accepted, and 0 and 32768 refused when exact. They must also cover the COM and \\.\COM forms, the exact-versus-lenient split on "1 2", the old lenient behaviours, the path refusals ("/", a control character, a missing leading slash), and both network outcomes. The header comment changes to name all three forms.

Elsewhere, the CLI already describes the new port forms, and its callers probably need to switch to `readPortChoice` with the Exact reading. The window's port box should use the Lenient reading. Both still need a look.